Fetching a datatype's action handler today takes a raw slot lookup plus a reinterpret_cast to a function-pointer type that the caller picks by hand. Nothing checks that the cast matches the slot, so a mismatch compiles silently. Callers should get the correctly typed handler straight from the slot.

This test fixture builds natives and ops by calling datatype::handler(type_native, actions::slot_make) or the type_op equivalent. It then reinterprets the result as actions::MakeFn. The function-pointer type lives only in the cast, so a wrong slot/type pairing would compile and then crash or misbehave at call time. Across the codebase the same pattern repeats for slot_make, slot_reflect, slot_compare, slot_to, slot_complement and slot_find. Related helpers are no better: actions::find takes the function type as a separate template argument, and actions::dispatch's result is still reinterpret_cast by hand.

I'm making each slot carry its own signature, so that actions::handler<actions::slot_make>(type) returns a MakeFn directly, and actions::lookup does the same for the dispatching form. I prefer this over a set of per-slot named helpers because one template covers every slot. In this file only the two make calls change, and their arguments stay the same. Every other call site needs the same rewrite, including tests that pass slots as plain int32_t, which must take typed slots instead. The existing make-native and make-op tests should keep passing, and a slot/type mismatch should now fail to compile.